The cell grid carries a public SetLeftCol setter that apparently has no use, plus two empty section headings in its source. Remove this clutter so the grid's public surface is only what is needed, and keep the header's documentation describing just what remains.

Today SetLeftCol clamps the column to FixedCols()..ColCount() - 1, keeps TopRow(), and hands the pair to MoveTopLeft. SetTopRow is its row twin. Their single header comment covers both with "rows alike". I could keep SetLeftCol for symmetry, but an unneeded public setter is surface to maintain and test for nothing. Horizontal moves still go through MoveTopLeft, so no ability is lost. I still need to search the project and confirm that nothing calls SetLeftCol before I drop its declaration and definition. After that the build is the real check.

Once the setter is gone, the shared comment would misdescribe what is left. I'll rewrite it to speak only of rows and the FixedRows..RowCount - 1 range. The "Size of the control" and "Repainting" headings have nothing under them, so they go too. SetTopRow is untouched, so its existing tests should keep passing. No new test is needed beyond a clean build.